The PDF page drawer is started anew for every page Kelvaro draws. Thumbnail views draw many pages in a row, so each one pays for a fresh process start and a fresh poppler setup, and the whole strip feels slow. We want one drawer process that stays up and draws page after page for Kelvaro. Each page must still be held to its own memory and CPU bounds, and a page that runs out of memory must still end the drawer rather than come back half drawn. A page that cannot be read should simply be answered as such.

Today main takes seven arguments from the command line. It reads the document from descriptor 3 and writes pixels to descriptor 4. bound() runs before anything else, and the exit code is the only answer: 0 drawn, 2 unreadable, 3 out of memory. Because the process is spent after one page, bound() can be blunt. It zeroes RLIMIT_CORE, sets the data soft limit, and lowers the CPU hard limit to one second past the soft one, so SIGKILL follows SIGXCPU.

To keep the process alive, descriptor 3 becomes a socket. Each message carries the seven arguments, each ended by a NUL, and two descriptors passed as SCM_RIGHTS: the document and the shared memory the page is drawn into. drawOne() receives with MSG_CMSG_CLOEXEC and reads into a 1024-byte buffer, leaving the last byte free so the text always ends in a NUL. It takes the descriptors only when the control header has the exact length of two ints. Unless there are exactly seven arguments and both descriptors are present, it answers 2. It closes whatever descriptors it got, answers with a single byte, and waits again. It sends with MSG_NOSIGNAL so a parent that has gone away cannot kill it with SIGPIPE. A receive of zero or an error ends the loop, and main returns 0. draw() now takes the source and pixel descriptors as parameters. setUpPoppler() and the core-file limit move to main and run once.

The bounds are the delicate part. A hard limit, once lowered, cannot be raised again by an unprivileged process, so the next page could never get its own allowance. bound() therefore sets only soft limits. RLIMIT_CPU counts the process's whole life, so the CPU soft limit has to be what getrusage reports as spent (user plus system), plus one second for rounding, plus the page's allowance (at least 1). SIGXCPU alone then ends the drawer. The data limit is already relative, because it is measured from dataHeld() at the time bound() runs. That makes memory held over from earlier pages count against the baseline, so after each page I call malloc_trim to give back what lies beyond 32 MB and keep the baseline from drifting up.

Out of memory cannot become an answer byte. Poppler may have dropped allocations along the way, and the heap is suspect, so on bad_alloc I _exit(3). The parent sees the socket close and reads exit code 3, which keeps the old meaning. Other exceptions still answer 2. There is also a cheap gain: when the drawn bitmap already has exactly the requested width, height and row size, the whole buffer goes out in one write instead of row by row.

On Kelvaro's side, renderPDFPage now gets its drawer through ChildProcesses::Ready, which starts early while the page is read. The kelvaro-pdfpage constants' comment changes to say what the drawer answers. Because many pages are drawn in a row, memoryBound should stop reading /proc and /sys for each one. Inside a run it can use the budget's ceiling(); outside one it can use a hard-room reading cached for a second. MAP_POPULATE on the bitmap mapping also appears there. The ChildProcesses side of the protocol (sending, reading the byte, restarting after a death) still needs a careful look to be sure it matches this framing.

Tests should pin down several things. Two or more pages drawn in a row must come from the same drawer with correct pixels. A second page's CPU allowance must still hold after the first has spent time. A malformed message or missing descriptors must be answered with 2 and leave the drawer running. Exhausting memory must end the drawer with code 3. Closing the socket must end it with 0.